The account's buying power and the run's profit-and-loss (今回の損益) are kept as floating-point figures. They are meant to be whole yen, like the profit and loss totals, but nothing holds them to that. The run's result can also drift from what the totals actually take in, for example once a total reaches its cap. I want both figures held as whole yen. Saved session outcomes should still read and write them as they do today, so existing files keep loading.

Elsewhere, `SessionAccount` and `Account` now hold `buyingPower` and `runPnl` as `Yen`. `CreditResult` now adds the whole yen it actually credited to `runPnl`, and `SettleAll` no longer adds the raw double. This file serialises and parses the session outcome. `OutcomeJson` hands these fields to json directly, so with an integer type they would be written as JSON integers. Today they are written as numbers with a decimal point. I cast them to double on output so the file format stays as it was.

On input, `ReadOutcome` checks that the fields are numbers and calls `get<double>()`. Older files, and any file at all, may carry fractional or absurd values. So I convert through a small helper that rounds with `llround` and maps anything whose magnitude is not below 1e18 to 0. That keeps the conversion to `Yen` defined, and the guard also catches NaN and infinity. It mirrors the guard `AsShownYen` now uses. A plain static_cast would be undefined for out-of-range doubles, which is why I avoid it. `<cmath>` is needed for `fabs` and `llround`. Tests should round-trip an outcome and get it back equal, check that a value such as 1234.6 reads as 1235, and check that a huge or non-finite value reads as 0.